The Daily Planner window exposes its internals publicly: its child controls, menu actions, planner state and calendar display options. Tests and other code reach straight into these fields and can change them. I want them hidden so the window alone changes its own state. Read access to the planner's days and display options should stay, and the spelling check should be a named command like the other menu commands.

Right now `Zcalandar1` declares nearly everything under `public:`. That covers `CalendarOptions`, `m_logic`, the controls such as `Text1`, `Text2`, `SSPanel4`, `MonthView1`, `Combo1` and `Command3`, and the menu actions down to `spelling` and `backup`. `private:` only begins at the `friend`/constructor block, so any caller can rewrite the options or the planner data without going through `ApplyCalendarOptions` or the change flag. I will move `Caption`, the command slots and the destructor up next to the other public API, and put `private:` just before `CalendarOptions`. Then everything from the options through the controls becomes private.

Readers still need state, so I am adding two const getters: `logic()` for `m_logic` and `calendarOptions()` for the options. I prefer these to friending the test class, because the test should act the way a user does. It can find controls and menu items by object name through `control<>`/`findChild`, which the names set in `createMenus` already allow. The spelling item gets its own `mOSpell_Click` slot calling `spelling->RunSpellingCheck()`, so each command can be wired by member pointer. Any other code that touches these fields directly still needs checking. The tests should confirm that lookups by name find each control and that clicking the menu items still runs their commands.